Reading text cells is slower than it needs to be. Every coded text is walked twice, once to find its end mark and check whether it is ASCII, and again to decode it, even though nearly every text is ASCII. Loading a large study should decode such texts in a single pass.

Today ScanCodedText finds the zero end word, OR-ing every shifted unit into one value so it can tell afterwards whether the text is all ASCII. It returns a StoredText, and ReadTextCell then calls DecodeInto on the table's room, which goes over the same words a second time. For ASCII text the decoded byte is just the low byte plus CodedTextShift, so the scan can write it while it looks.

I'll give ScanCodedText an optional output pointer and add a decoded flag to StoredText. That keeps the existing no-argument callers working, and DecodeInto stays as the fallback for non-ASCII text. The caller has to supply room for Remaining() / 2 bytes, because the length isn't known before the scan. The SSE2 path stores eight bytes per block even when the end mark sits inside the block, which is fine because the room covers every word still in the bytes. ASCII-ness has to be tracked as a running flag so that writing stops at the first wide unit. Tests should cover an all-ASCII text, a text that turns non-ASCII partway through, a text with no end mark, and a text whose end falls in the middle of a block.